Eval, Execute and ExecuteGlobal turn any argument into code text, so a number or Empty gets compiled, and Eval(Null) errors instead of giving Null. VBScript behaves differently: Eval of Null should return Null, and Execute and ExecuteGlobal should reject anything that is not a string with a type mismatch.

Right now all three builtins fetch their argument with argString, which converts whatever is passed into text. Eval(42) therefore compiles "42", Execute(Empty) runs an empty string, and Null either fails or converts, depending on what argString does with it. I want to fetch the raw scalar with argScalar and decide per builtin. For Eval, a Null argument comes straight back as Null. A string is evaluated as it is, and other scalars are turned into text with toString. I also pass the new second argument to evalLocal. Its meaning is defined on the Interp side, so I need to confirm it matches what Eval is supposed to mean there.

Execute and ExecuteGlobal share the same rule, so I put it in a small helper, codeText. It throws TypeMismatch unless the argument is a string. That covers numbers, Empty and Null. Tests should cover Eval(Null) returning Null, Eval(1+1) still giving 2, and Execute 5 and ExecuteGlobal Empty both raising type mismatch.